Opening a very long recording in the slice dialog uses far too much memory. Today the whole source is read into memory as mono floats before its hits are found, so a two-hour file needs hundreds of megabytes and can fail outright. The dialog should analyse long sources while keeping only a small fraction of their size in memory, with a peak around 200 MB for a two-hour file. Such sources can also yield an enormous number of hits. The list and view should then stay usable, showing a bounded number of slices and saying plainly when more were found.

Right now Analyse in the slice dialog runs a worker job that calls ReadMonoSource. That call fills a std::vector<float> with the mono mix of the whole file and gets the rate. The dialog then builds its waveform bins from that vector with the local BinsOf helper. After that it moves the vector into OnsetAnalysis::Analyse, which keeps the samples for the dialog's lifetime. Memory therefore grows linearly with duration, four bytes per frame, and the mono vector is built twice when the difference channel turns out stronger. An out-of-memory failure also gets its own separate message.

The analysis is being reworked so that OnsetAnalysis opens the file itself, reads it in blocks and keeps only the per-frame onset data. It reads the samples around each hit again from the open file. Its new Analyse takes the path, the convert flag, a why string and a cancellation reference, and reports every failure, memory included, through why. So the dialog drops ReadMonoSource, along with the "not enough memory to find its hits" message, and hands the work to the analysis. With no sample vector to bin, BinsOf goes too. The waveform comes from analysis->Overview(ViewBins) instead. Computing the overview separately with ComputePeakOverview would read the file a second time, and the analysis already has to keep frame-level data, so asking it seems the better choice. I should check that Overview returns the same PeakBin type the view expects.

The second issue is scale. A two-hour loop with a hit every 125 ms gives tens of thousands of markers, and every marker becomes a row and a view marker. The header gains MaxSlices, currently 10000. In FindMarkers the worker now returns a small struct holding the markers and a more flag. It truncates to MaxSlices and records whether anything was cut. That keeps SliceStarts unaware of UI limits, although the full vector is still built once per slider step. That cost is bounded by the hit count and acceptable. The reply handler stores the flag in a new member, m_more, which I must declare in the class and initialise to false. ShowRows appends a note to the "%n slice(s)" status when m_more is set. Because the count is already capped, the note says only the first MaxSlices are shown. I should also check whether a new analysis resets m_more, or whether the next marker job overwrites it soon enough.

Edge cases: cancellation now goes by reference, so the worker's atomic passes straight through. Exactly MaxSlices markers must not trip the flag, which the strict greater-than handles. Markers added by hand may push Slices() past the cap. That needs a look, but the status would still report the real count.

Tests should cover several things. The two-hour benchmark should hold its peak near the goal while markers follow several sensitivities. Truncation should set more only above MaxSlices. An unreadable file should still produce a failure message in the dialog.